The sources do not match the project's current formatting style. Long declarations and calls, such as the CheckHit signatures, are wrapped at a narrower width than the style allows. Trailing comments on class members are hand-aligned across unrelated lines. Short statements are spread over several lines. The code should be reformatted to the style with no change in behaviour, so that later diffs show only real edits.

The header was laid out by hand. The pure virtual CCharMessenger::CheckHit breaks its parameter list after radius, although the full list fits within the wider limit once the break moves to after boxCorners. In CBaseChar, the trailing comments on PxX/PxY, BoxCorner, Dead, Speed, Graph and LaserCorner are all pushed to one column, even though uncommented members such as Prev, Attack and ImageWidth sit between them. The formatter aligns comments only within a run of consecutive commented lines. So PxX, BoxCorner and Dead keep a shared column, Radius and BoxWidth keep theirs, and Speed, Graph and LaserCorner each move in next to their own declaration.

The implementations of the interface must be reformatted in step, or the formatter will keep flagging them. CBulletCtl::CheckHit, CEnemyCtl::CheckHit, the player file's enums and constructors, and the one-line if/else and case groupings all fall under the same pass. This is whitespace and line breaks only. No token, signature, default or comment text changes, so the object code should come out the same. The check I want is that the build still succeeds and that running the formatter over the tree afterwards produces no further changes.